The ECR driver's "OpenShift" and "CloseShift" entry points are two almost identical handlers. Both read the cashier from parameter 1, call the driver operation, and on success write the output XML to parameter 2, the session number to parameter 3 and the document number to parameter 4. Keeping two copies invites drift: a fix made to one can be missed in the other. I want a single shared path for both, with the behaviour each one has today left exactly as it is.

Right now CallOpenShift and CallCloseShift each pass RunECRHandler a lambda with 5 as the count. The lambdas are the same line for line. Each builds an output document, calls ReadCashierParam with filtering turned on, calls OpenShift or CloseShift with the name, VATIN, session and document numbers and the output, and stores the result in FLastResultCode. If that result is non-zero the lambda returns early. Otherwise it fills parameters 2, 3 and 4. The only difference between the two is which virtual method gets called.

Both operations take the same arguments and return the same type, so I'll give the class a member-function-pointer alias, TShiftOperation, and one helper, CallShiftOperation, that holds the lambda once and calls (this->*AOperation). A std::function or a template would also do it. A plain member pointer is the lighter choice, though, and it makes clear that only these two methods fit. Because calling through a pointer to a virtual member still dispatches virtually, an override in a derived driver is still reached. The alias has to match the declared signature exactly: int32 return, const string references, int64 references and a pugi::xml_document reference. I'll add it and the helper declaration to the protected part of the header. I'll also add a comment noting that the two operations share their arguments.

Behaviour must not change. The parameter count of 5, the early exit on a bad cashier, the early exit on a non-zero result code, and the order of the output parameters all stay the same. The tests to write call both methods through the component interface. They should check that parameters 2 to 4 are filled on success and left untouched on failure, and that an invalid cashier gives the same error code for both.